The message saying a character cannot be stored in the game's text is a hard-coded English string. So do the other user-visible strings across the editor. The message should be translatable like the rest of the interface, so a localized build can show it in the user's language.

CannotStoreMessage builds its message from a plain QString literal and fills in the character and its uppercase hex code point, zero-padded to at least four digits. Nothing marks the text for translation, so lupdate never picks it up. This file holds code-page helpers, not a QObject class, so there is no tr() to call. Rather than declare a helper struct with Q_DECLARE_TR_FUNCTIONS, as the exchange commands do, I can call QCoreApplication::translate directly with a fixed "GameText" context. That needs the QCoreApplication include.

The placeholders stay as %1 and %2 with a single arg(character, hex) call, so translators can reorder them. The surrogate-pair handling and hex formatting stay as they are. A test should pin down that, with no translator installed, the message text is unchanged, including for a character outside the BMP given as a surrogate pair.